A new invoice always starts with the settings' stamp duty (bollo) filled in, even when none is due. The duty is due only when the invoice is exempt from VAT and its taxable amount is above 77.47 euro. The form should propose the duty from the invoice's figures and keep following them until the user types a value of their own.

Today FATTINS creates the new CFAT record with BOLLO set to the settings' bollo, so every invoice carries the duty. At that point the amount is still 0, so it is wrong from the start, and nothing changes it later when IMPORTO, SCONTO or IVA are entered. I want one small pure function in the header, STAMP_DUTY_PROPOSAL(importo, sconto, iva, setting). It returns the setting when the rate is zero and importo minus sconto is strictly above 77.47 euro, and 0 otherwise. The comparison uses Money cents (7747), not doubles, and the rate goes through rate_hundredths, so the boundary is exact.

In the form, the record starts with BOLLO at 0. Each field check recomputes the proposal and writes it to BOLLO until the user edits that field, which marks the value as typed. Invoices that are being edited start out as typed, so a stored duty is never overwritten. Tests should pin the boundaries: 77.47 gives 0, 77.48 gives the setting, 100 less 22.53 gives 0, 100 less 22.52 gives the setting, a 22% rate gives 0, and a typed value beats the proposal.